The main bar creates its tooltip window itself. It keeps a raw HWND, registers each tool by filling in TOOLINFOW by hand, and needs a hand-written destructor just to destroy that window. This is fragile and hard to reuse. The bar should keep the same hover hints, "Search" on the search button and "Advanced Search" on the advanced-search button, through a tooltip wrapper that owns the window and its cleanup. A test should confirm the hints are really registered.

Today Tmainform::createControls calls CreateWindowExW with TOOLTIPS_CLASSW, owned by the bar. It then loops over a small table of control/text pairs and sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS for each one. The handle sits in a plain HWND member, tooltips_, and the only job of ~Tmainform is to DestroyWindow it. I want a win::Tooltips member, hints_, with create(owner) and add(tool hwnd, text), so the window's lifetime follows the member the way win::Brush and win::Font already do. Then the destructor and the commctrl include can leave this file. The header swaps the HWND for win::Tooltips and includes win/tooltips.h. The wrapper probably needs the same flags and TOPMOST/ALWAYSTIP styles to keep behaviour unchanged, and that still needs a look when I write it.

One thing to watch is ordering. The tooltip window is owned by the bar, so the member has to destroy cleanly whether or not the owner is already gone. For the test, I find the bar's tooltip window by enumerating the thread's windows for a TOOLTIPS_CLASSW window whose owner is the bar. I read its tools back with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW, and check that the map is exactly {GradButton1 → "Search", GradButton3 → "Advanced Search"}. That pins down both the ownership and the text, with no extra or missing tools.